When the host closes the driver and opens it again from inside one of the driver's window messages, the old polling thread keeps running after the message returns. It can still write to or read from the connection that the new open has taken over. It can also leave an acknowledgement wait in place. A reopen like this should start a clean run: nothing is awaited, and nothing is written before the new thread's first poll.

Today the connection class that every build implements has no idea which open its handle or socket belongs to. Any thread holding it can write or read, including a polling thread from an earlier run that is still draining after CloseDevice gave up waiting. The stop flag lives in ContextoMain, so only ThreadMain sees it. Code inside the connection cannot tell whether its caller belongs to a stopped run. I want the connection bound to the driver's shared set of runs (qev::Execucoes), the same set that EsperaAck is given. The subclasses can then ask which run is current, through ExecucaoAtual (0 when unbound or when no open is in progress), and refuse calls from other runs.

The closing polling thread also needs a way to close what its own run opened, unless a later run has taken it over. That is FechaDaExecucao. It defaults to false because, as I understand it, only the simulator's socket is owned by the thread. On the driver side the run moves into a shared qev::Execucao, and servidor_lock serializes that close against the open's socket setup. The test should close and reopen from inside a record message and a failure message. It should then check that no acknowledgement is pending and that the first datagram after the reopen addresses module 01.